Converting table text from the OEM code page to UTF-8 is slow when the same names, units and addresses show up over and over, because each value goes through a full iconv conversion every time. Repeated texts should convert much faster. Results must stay identical, including across different code pages, with long texts, and on several threads at once.

Today oemToUtf8 returns an empty text for an empty one and otherwise has two cases. If the converter is ASCII-compatible and the text is plain ASCII, it returns the text directly. Otherwise it resets the iconv descriptor and converts the whole text, turning unconvertible bytes into '?'. Table columns repeat the same non-ASCII values many times, and each iconv call costs far more than a lookup. I plan to give each per-thread Converter a small fixed memory of recent conversions: 64 slots, indexed by a hash of the code-page text, each slot holding the OEM text and its UTF-8 form. Texts longer than 256 bytes skip this memory and are converted every time. I move the conversion loop into its own convertToUtf8 helper so both the cached and uncached paths can call it. Because the memory lives in each code page's Converter, one code page can never answer with another's result. Because it is per-thread, it needs no locking.

The test needs to show that nothing changes when values repeat. It converts 300 distinct GBK texts, more than there are slots, for three rounds, so slot collisions and evictions happen. Each round also converts the same bytes under CP437 and CP936 and checks they give different text. A 4000-byte text goes past the size limit and must still convert correctly.